When a document save fails partway, the backups have already been rotated, which leaves a gap in the numbering. Opening and saving also hold the whole old file in memory. A failed save should leave the document and its backups exactly as they were, with no leftover files. Backups should always be readable by the owner only, and reading a document should not need the whole file in memory.

Today WriteDocument checks that the file is a regular file and calls KeepBackup with ReadWholeFile before WriteFileAtomic runs. The rotation therefore happens first. If the backup's own write then throws, v1 has already moved to slot 2 and slot 1 is empty. ReadDocument also reads the whole armour just to compute DiskVersionOf before LoadDocumentArmour. The same backup-then-write pattern is repeated in TMainForm::LockedCloseQuery.

I'll split the backup into two steps: a TPendingBackup is prepared before the write and only Commit()ted once the write succeeds. If the write fails, nothing rotates and no ".new" file stays behind. For reading, I'll pass a TDiskVersion pointer into LoadDocumentFile, so the version is hashed from the same pieces as the armour, including any bytes after the end marker. Tests should check three things. A failed write keeps v1 in slot 1 with no slot 2. Backups are owner-only whatever mode the document has. The document keeps its own mode and a hard-link count of 1.